When I browse the input history with the arrow keys while partway through typing a message, then step forward past the newest sent entry, my half-written words are gone and the box comes back empty. Stepping back down to the newest slot should bring back what I was typing.

Right now history_step works out the target slot by clamping the current position plus delta to the range 0 to size. Here size is the newest slot, and a history_index below zero also means that slot. When the index lands on size it sets the text to an empty string. Nothing keeps the text that was in the box when the user left that slot, so it is lost for good. The fix is to save the live text into a draft member whenever the step starts from the newest slot. Reaching that slot again then restores the draft instead of an empty string. I save on leaving, not on every keystroke, so typing stays untouched.

A step that starts and ends at size, such as pressing down while already there, saves and restores the same text, so it does no harm. send clears the draft along with text. An old draft would not come back after a message goes out anyway, since send sets history_index to -1 and the first step after that starts from the newest slot and saves over the draft. A test should check three things: typing, going up, then coming back down gives the typed words back; after sending, coming back down gives empty text; and pressing down at the newest slot leaves the text as it is.